The realty write walk assumes every operation either lands whole or leaves nothing changed. That is wrong for the project download. A project and its houses are kept first, and only then is the cost history asked for and kept. When the history fails, the houses are already stored and can be invoiced, and the next project still downloads. So the walk either flags this as a partial leftover or has to skip it. The walk should accept a run where each of these parts ended landed or unchanged. It must still demand that the failure is said with its cause and that success is never said.

Today each entry in the walk's table of operations gives the walk an id, the names the operation reaches, how to open it, its success message and what is owned elsewhere. The walk judges every failed statement by one rule: the end state matches the clean run, or it matches the state before the run. For "ProjectDownload" the list of names still includes Tfm_RealRegMgr2::btn_UnSelAllClick next to TInvoiceCommonClass::saveRealtyCost. The download now keeps the project with its houses and then, separately, the cost history. A failure in the history step therefore leaves R_REALREG and the house tables landed but R_REALTYCOST unchanged. The single rule reports that as "a part of the operation stayed". The other test now pins this behaviour down: ACostHistoryNotKeptOrRefusedKeepsTheHousesWithoutSuccess expects the projects, houses, house invoices and former taxpayer kept, no R_REALTYCOST rows, and a failure message for each project.

I could loosen the check for this one operation, or drop the comparison for R_REALTYCOST. Either would hide a real partial write inside one part. The shared walk code now has an Operation::parts list, and runOnce sets Verdict::landedInParts when each part, compared alone, is as the clean run left it or as it was before. Tables not named in any part form one more part. So I give the local Operation struct a parts field and pass it into walk::Operation. Because parts comes after ownedElsewhere and the defaults false, 0 and 1 in the walk's initializer, I spell those defaults out.

For the download the parts are R_REALREG, R_REALREG_OLDRTP, R_REALREG_HOUSES and R_REALREG_HOUSESSUB in one, and R_REALTYCOST in another. A failure inside the first part must still leave that part whole or unchanged, so it stays atomic. Matching table names ignores case. I also remove btn_UnSelAllClick from the download's names, since the shared list of names walked in the realty suite drops it too. The header comment of this file gets a sentence saying an operation that commits its parts one after another may end with some landed and some unchanged, its failure said.

The verdict still rejects success said over a failure and a failure said without its cause. So the walk keeps checking that every statement failed in the history step leaves each part landed or unchanged, says the cause, and never says "下载成功！". A failed statement in the project part must still end with that part landed or unchanged.